The calculator sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some short function bodies and loop bodies are crammed onto one line while others are not. That makes diffs noisy and the code harder to read side by side. I want every file, tests included, laid out in one consistent style with no change at all to what the program computes or prints.

Right now the calculation file has several overlong lines. The call to composeCustomReport inside runCalculation is wrapped, but at a wide column. The evaluateExpression call in the output loop sits on a single long line. The convenience overload of runCalculation, which takes a CalcResult, forwards its fields in one long call. sameCode is written with its whole body on one line. The self-test code and the test file show the same patterns: single-line while and for bodies, one-line runSelfTest, and very long test-case rows.

The cause is simply that no single layout rule has been applied everywhere. I could fix the worst lines by hand, but that would leave the next edit free to drift again. A better approach is to run the formatter over the whole project with one setting for width, always putting function bodies on their own lines, and never keeping loop bodies on the loop line. Then every file agrees, and later changes stay small. That is why the self-test code and the tests are reformatted too, not just this file.

This should change only whitespace, line breaks and where long string literals are split. The one spot that needs care is the tests, where wide string literals get split into adjacent L"..." pieces. Adjacent literals join at compile time, so the expected report text stays byte-for-byte the same. I still need to check that each split leaves every character, including the spaces before "%", in place. No new test is needed. The existing RunCalculation, FormatValue and self-test cases have to pass unchanged, and that pins down that the behaviour did not move.